Several unit test files each carry their own private helper that reads a whole file from disk into a string or a byte vector, under names like `read_bytes`, `contents` and `read_file`. The copies are nearly identical, but each is written and named a little differently. I want the tests to read files through one shared test-support helper, in both string and byte-vector form, so the duplicates go away. Then a fix or change to how tests read files happens in one place, and readers do not have to check each copy to trust it.

In this thumbnail test file, `read_bytes` opens a path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. That is the only reason the file includes `<iterator>`. Two tests compare against it. In `WritesByTheRulesAndFindsOnlyAFreshThumbnail` it checks what `cache.find` returns. In `MakesAnewACachedFileLargerThanItsFolderKeeps` it reads the cached file and compares that to the freshly made thumbnail bytes. Other test files have the same helper: a static `contents` in a fixture, free `contents` functions, and a `read_file` that returns `std::vector<std::uint8_t>` for asset comparisons. They differ in name, parameter type and return type.

I'll put the shared helpers in a test-support header under `muralto::testing_support`. `read_file` returns a string and `read_file_bytes` returns a byte vector. Because the asset test compares against a vector, folding everything into a single string reader would not work; both forms are needed. This file is in namespace `tessel`, not `muralto`, so the using-declaration needs the fully qualified `muralto::testing_support::read_file`. The config tests sit inside `muralto` and can write `testing_support::read_file`. I'll drop `<iterator>` here, but keep `<fstream>` because `png_dimensions` and the other JPEG helpers probably still use file streams; I still need to check that before removing anything else. In the asset test, `<fstream>` probably can go.

The shared reader must keep binary mode. Thumbnails are PNG data and any newline translation would corrupt them. It should also keep the current behaviour of returning empty content for a path that can't be opened, so tests fail on the comparison and not somewhere else. No new test is needed. The existing assertions on `cache.find`, the regenerated cached copy and the config file contents already pin down the behaviour. They should pass unchanged with the shared helper.